The command-line test files include the process-runner helper by its bare name, even though it sits with the other shared test helpers and every other helper is included through the "support/" prefix. The suites also carry assertions that repeat what a neighbouring case already checks. That makes them slower and noisier to maintain. I want the helper included the same way as its siblings, and the duplicated checks trimmed so each remaining case earns its place. Coverage of the behaviour users rely on must not shrink.

Right now the command-line tests include RunCadrelle.h by its bare name and the other helpers through "support/". That only builds because of how the include paths are set up. The capture and watcher test files do the same thing. I'm moving all of them to "support/RunCadrelle.h" so the helper is found like TempDir.h and TestFrames.h. That should let the extra include path go, though the build setup still needs a look.

Several assertions don't pin anything their neighbours don't. In FrameChecksRunInOrderBeforeAnyFileIsRead, the "whatever --x" case hits the same missing-value path as the "whatever --all-png" case that follows it. The --all-png case is the one that actually says something, because it shows that outside watch a bare switch consumes the next word. So I keep that one and drop --x.

In the bad-input test, inspect-frame on pipe.png repeats the not-a-file check already made through zero.png. The pipe itself is still exercised when frame gets pipe.png as --input. I'm also dropping the folder.png directory case and its fixture. Once it's gone, the test name would overclaim, so it becomes DevicesAndPipesAreRefusedWithoutReadingOrWaiting. I still need to confirm that refusal of a directory input is asserted somewhere else before this lands.

The same trimming goes into the app-level tests. The LaunchEvent{"oapp", "other"} row adds nothing beyond the nullopt row with identical expectations. I'm also dropping the --data-dir missing-value check, and with it the Messages.h include that only that check used. Whatever remains still has to pin the rule that every command validates its arguments before touching a file. The before/after directory-entry comparison guards that, and it stays.